When the application runs the work that is queued for after the main window closes, there is a moment with no main window open. Qt can end the whole program at that moment. It should keep running through that gap.

RunClosedWork takes the pending work, resets m_pSignalCloser and then handles m_pMainFrame, saving its normalGeometry into m_lastGeometry. The main frame is probably closed and rebuilt somewhere in this function. While that happens there is no visible top-level window. If QGuiApplication::quitOnLastWindowClosed is on, Qt treats that moment as the last window closing and quits the event loop, so the program ends instead of carrying out the work.

My plan is to read the current setting, switch it off for the length of the function, and restore it with a qScopeGuard. The guard covers every exit path after it, including early returns. I would rather not turn the setting off for good and quit by hand, because that would change behaviour everywhere else and override whatever value the app chose.

One edge case needs a look. If the work leaves no window at all, restoring true afterwards probably does not trigger a quit by itself. A test should check that the program survives the window being replaced, and that the setting has its old value once the function returns.